When loading resources from property files aborts with a fatal error, the message often does not say which file caused it. For example, this happens when a resource's own start-up code rejects something. Fatal messages should name the file, and the line where it is known, so authors can find the bad content. Messages that already mention the file should stay as they are.

Right now ResFatal formats the text and logs it as is. Messages raised inside ResPropRead usually include ResPropFileName and the line number. Errors raised from a resource's init, which runs through ResAlloc and ResCallInit when ResPropLoadFile creates the resource, carry no file at all. I could thread the file name into every init callback and every fatal message, but that touches many call sites. Instead I keep a small stack of what is being read. ResPropRead pushes the file name and the XFile at entry and pops it after ResCallLoaded. ResPropLoadFile pushes the file name around ResCreateWithPropFileByTypeID. ResFatalV then prints a preceding line naming the innermost entry, with its line number if a file is present. It skips that line when the name is empty or already appears in the message.

The stack has a fixed depth, and overflow only counts, so pushes and pops stay balanced. Fatal errors exit without popping, so the fuzz harness must clear the stack on reset. Existing GUI error tests need updating: they expect "block.p:1: the error below comes from this file" before the message whenever the message lacks "block.p".